When the command-line converter overwrites an existing table and is interrupted with Ctrl-C or a SIGTERM, the user needs that table to survive. The old table's data, index and blob files should stay byte for byte as they were, and no half-written leftovers should remain beside them. The run should exit with 128 plus the signal number. Its output should begin "Cancelled: not everything was copied." and name every table left as it was, along with how many rows had been copied when it stopped. Without this, an interrupted overwrite can cost the user data they already had.

The end-to-end converter tests drive the binary through a `converter()` helper and check exit codes, standard output and standard error. None of them interrupts a run. As far as I can tell, an overwrite probably replaces a table's files in place, so a signal in the middle leaves a truncated or mixed table. The GUI and engine already carry a cancel request in the run state, and the other test suites are gaining cancel-mid-table cases. The command line should reach the same outcome when the user presses Ctrl-C or a service manager sends SIGTERM.

My approach is to write each new table into a hidden staging folder beside the target. The old files are replaced only once the table is complete. A SIGINT or SIGTERM handler sets the same cancel request the window run uses. The run then notices it between rows, throws away the staging folder, prints its summary and exits with 128 + signal. It does not let the default action kill the process, because then nobody would report which tables were left alone. I prefer staging over backing up the old files first: the old files are never touched until the end, so a cancel never has to restore anything. Keeping the staging folder next to the target probably also keeps the final swap on one filesystem.

The test needs a source large enough that the signal reliably lands in the middle of a table. The 20,000-row AllTypes database in the corpus fits, so the test depends on the corpus and skips through `VELMORA_NEED_CORPUS` when it is missing. First it builds the folder with `--new-folder` and records the combined bytes of AllTypes.db, .px and .mb. It requires more than 1,000,000 bytes so the table is big enough to catch mid-write. For each of SIGINT and SIGTERM, it starts `--overwrite yes` and polls every 5 ms, up to 6000 times. It waits until a `.velmora-new-*` directory holds an AllTypes.db larger than 100,000 bytes. Only then does it send the signal. Polling for real progress avoids a sleep that would be flaky on slow or fast machines.

After the process ends, the test checks the exit code, the "Cancelled" first line and the line "Tables left as they were: AllTypes.". It also checks a per-table line matching "AllTypes -> AllTypes: cancelled after N of 20000 rows, left as it was", the unchanged bytes, and that no staging folder remains. Both signals run against the same folder, so the second pass also shows that the first cancel left something a later overwrite can use.

Edge cases need care in the implementation rather than the test. A signal might arrive before any table starts, during the final swap of staged files into place, or after a table has finished. For that last case, the report should count the table as written, not as left as it was. The handler itself must do nothing beyond setting a flag. The new output files written from protected sources are also expected to be owner-only, so the staging files likely need the same mode handling; that still needs a look.

One existing assertion must change. The unwritable-folder test expects standard error to start with "velmora-convert: cannot ". Error messages elsewhere are being reworded to name the thing before "cannot", as in "The database … cannot be opened: …". So I loosen it to require the "velmora-convert: " prefix and the word "cannot " somewhere, while keeping the single-line, exit-2 and empty-output checks.